A follower that lags behind a compacted log is brought up to date by a snapshot install. Today the engine first wipes every local index and then replays a list of records built from the leader's whole dataset, held in memory. If the disk fills during that rebuild, the node is left empty and has to start over from nothing. We want an install that never empties a node until the new state is fully in place, so a failed install leaves the node answering from what it had. The engine tests should cover only what the engine still offers.

Right now the engine has `exportSnapshotRecords`, which walks `indexNames()`, pins each index, and emits one `create_index` record. Its payload is built by `creationPayload` from the index's settings and mappings. After it comes one `upsert` record per stored document, carrying `_source`, `_seq` and `_version`. A document with no source exports as "{}". On the receiving side the follower calls `resetAllIndices` and then `applyReplicated` on each record. The copies test `ExportGivesCreationThenEveryDocumentAndReplaysIntoAResetEngine` pins that whole round trip. It checks the exact creation body, the version and dseq of each document including a raw one written straight to the store, and that a follower's "stale" index disappears.

The weakness is the order of events. The reset destroys everything before a single new record lands. The raft test that meets a full disk shows the result: the install answers success false, and the node holds only a marker file that says to start over. The export also gathers every document of every index into one vector in memory. That does not fit a leader sending its state in pieces, which the codec now supports with `snapshot_id`, `offset`, `done` and `chunked`.

The install now stages the new indexes and swaps them in only at the end. The updated raft test shows what that means. With room for the term but none for the staged index's metadata, "old" still holds its one document and "books" does not exist. After a successful retry, "books" has two documents and "old" is gone. The leader side probably builds chunks from its snapshot rather than from a full in-memory export, so `exportSnapshotRecords` and its helper `creationPayload` come out of the engine. The `iter_doc.h` include was only there for the export, so it goes too. I could keep the export as a utility, but nothing would call it, and an unused path that still promises a full replay is misleading. The header comment of the engine source should stop describing the export and the reset that precedes it.

In this test file I drop the export test, because the function it exercises is gone. I also trim the opening comment so it lists the snapshot copy, the restore under a new name, the reset of every index, and the no-links rule. `ResetDeletesEveryIndexLocallyAndKeepsAliases` stays, since `resetAllIndices` is still part of the engine. Whether anything else still calls the reset needs a look, but its own test is independent of the export.

One piece of coverage goes away with the export test: the check that version and dseq survive replication byte for byte, including for a document stored without a source. That property should now be checked where the staged install lives. The raft tests appear to cover installs, and I should confirm they compare version and seq, not just document counts. The replication apply tests elsewhere likely already check the last version of each upsert.

The remaining snapshot tests here need no change. Once the test is gone, I should check that no other includes or helpers in this file were used only by it, such as the `store::DocBuilder` usage or `std::map`, and drop any that are now unused.